When an export value does not fit its field's fixed or maximum length, it is cut silently. A cut number, such as 1234,56 written as 56, gives wrong figures to whatever reads the file, for example a till selling at the wrong price. A number that does not fit should fail the run with a clear message naming the record, the field, the value and the length. Cut texts should still be written, but counted and mentioned in the run's summary.

Today ApplyLength cuts numbers from the left and texts from the right whenever the character count is over the length. For Length::Max it cuts when chars > n. For a fixed length it cuts when chars >= n, which also covers the exact-fit case without changing anything. The formatter does not tell its caller that a cut happened. That is why the export run cannot react to it. I want the formatter to stay a formatter, so it will only report what it did. I plan to add cut_, reset at the start of every Finish, plus uncut_ to hold the value as it was before the cut, exposed through LastCut() and Uncut(). The export run then decides what a cut means, a failure for a number and a count for a text.

A length of 0 asks for an empty value, so it must not count as a cut. Padding stays as it is. ApplyLength still returns early for Max or an exact fit. Uncut() is only meaningful right after a Finish that reported LastCut(), because uncut_ is not cleared.

In the run, NoteCut records the cut during BuildRecordLine. CountCuts then either raises kErrOverflow or counts the cut texts per field name before WriteLayoutLine writes the line. The tests need the existing Max test to use a wider betrag length and to expect the text-cut hint in the summary. A new test should pin the number failure message for both Fix and Max.